The test helpers can send a key only to one of our own controls. A message box or question box that the platform draws cannot be reached, so there is no way to test what Return does in those dialogs. We need to send a key to whatever currently has the keyboard focus, including such platform boxes, and to mark a key as coming from the number block, since keypad Enter is a distinct key. The result should show that Return and keypad Enter press the button drawn as default: the first button, or the one Tab moved to.

Today KeyStroke takes a TControl and sends to Control->Widget(). It builds the text from the char, or from Return or Escape when there is no char. It maps the key through QtKeyOf and turns the TShiftState into Qt modifiers. If a popup is open, it sends to the popup's focus widget, or to the popup itself when there is none. It sends a shortcut override first and a KeyPress only when nothing claims the override, then always a KeyRelease. That last part is the useful bit. The weakness is the entry point: the target must be a TControl. A QMessageBox raised by MessageDlg is not one of our controls, so a test has nothing to pass in.

I'll move the body into a helper in the anonymous namespace that takes a plain QWidget* plus a Keypad flag, and leave KeyStroke as a thin wrapper that passes Control->Widget() and false. Its behaviour stays exactly as it is. The new entry point, KeyStrokeToFocus, picks its target in this order: QApplication::focusWidget(), then activeModalWidget(), then activeWindow(). If all three are null it returns false, because no window of the program takes keys, and a test can check that. I could have exposed a raw-widget overload of KeyStroke instead. I prefer the focus-based entry because tests of modal dialogs run inside a timer and have no handle to the box's buttons. "Whatever has focus" is also what a real keypress reaches. It takes no Char, since the cases needed here are Tab and Return.

Keypad needs two things. Qt::KeypadModifier must be added to the modifiers. Return must also become Qt::Key_Enter, because that is the key the number block's Enter produces, and the dialog must treat it the same as Return. The text stays "\r" for both, as the existing VK_RETURN rule gives. The popup redirect and the shortcut-override order still apply inside the shared helper. A menu that is open while a modal box has focus would still take the key, which matches what the window system does.

The header needs the declaration, with defaults of empty Shift and Keypad false. Its comment should say the key goes to the focus, including a platform box, and that the function returns false when nothing takes keys.

The test should drive DialogService().MessageDlg with a QTimer. On each tick it waits until a QMessageBox is the active modal widget and a focus widget exists. It then sends the given number of Tabs and a Return, plain or keypad, and checks the answer. The cases: mbYesNo with no Tab gives mrYes, for both plain and keypad Enter. mbYesNoCancel with one Tab gives mrNo, and with two Tabs and keypad Enter gives mrCancel. The timer must not hang the run. If the box never gets focus, it closes the box with done(0) after a tick limit. If the box is still modal after the keys were sent, it closes it the same way, so the wrong answer shows up as a failed check instead of a stall.